Two tests in the button suite for the establishment-code form repeat the same five-step check word for word. The check clicks Salvar, expects exactly one message box saying "Código de Estabelecimento inválido" with the stop icon, and confirms LOJA0002 still has code "y9". Keeping identical copies in two places means a change to the message text, the icon or the stored code has to be made twice. I want that check defined once in the test fixture and reused by both tests, with no change to what either test verifies.

The Botoes fixture already wraps repeated steps in helpers, for example one that types a code into the form and calls Processa. Two tests repeat the same Salvar-refusal check. EmptyCodeRefusedNewCodeSavedToTheCompanyFileWithItsAuditEntry runs it after clearing the box with VK_BACK. CodeBoxAcceptsExactlyTheModulesCharactersAndSalvarRefusesTheRest runs it after the box holds "y9A&BC". Each copy clicks BitBtnSalvar, asserts a single box in Caixas(), checks its texto and that its icone is Icone::pare, and checks that Codigo("LOJA0002") is still "y9". The copies match exactly, so one fixture member, SalvarRecusaOCodigo, can replace both, with a short comment saying what it asserts.

I am keeping the ASSERT_EQ on the box count inside the helper, ahead of the Caixas()[0] reads. It matters that the helper returns void. In gtest a fatal assertion in a helper only leaves the helper, not the test that called it. In the first test more steps follow, typing a new code with NovoCodigo, so after a failed count that test would go on running. I accept this. The indexing guard is still in place, and the failure is still reported. Where the test must stop, the call site could wrap the call in ASSERT_NO_FATAL_FAILURE, but that is not needed for this cleanup. The second test ends right after the check, so it is not affected.

The helper hard-codes LOJA0002 and "y9" because both tests start from that fixture state. A parameter would suggest a flexibility that neither test uses. No production code changes. The tests should pass or fail exactly as they do now, and the only thing to confirm is that both still build and pass.